The AC and RC probe classes each name the same idea differently. The AC probe exposes its fixed record through unit() and its per-channel records through channels(). The RC probe offers group(), module(i) and modules(). Any test or caller that touches both has to learn two vocabularies for what is really one shape: a single device record followed by a variable list of per-item records. I want one way to reach the fixed record and one way to reach the item list on both probes. The AC query tests should read the same way as the RC tests, with no change in behaviour.

Today the AC query tests reach into ProbeAC through unit() for the 37-byte device record and through channels() for the per-channel records of 28 bytes each. They compare raw bytes and read fields such as device_id and channel_count. The RC tests do the same job through group() and modules(). The data layout is the same: a header record plus a vector of item records that the image concatenates. So the split is only in naming, and it leaks into every test helper that slices bytes out of these structures.

The fix is to give both probes the same two accessors: record() for the fixed struct and items() for the vector. RC's module count then becomes items().size() rather than a separate modules() count. I choose record/items over keeping unit/channels and adding aliases to RC. Aliases would leave two names for each thing, and "channels" and "modules" are exactly the domain words that differ between the two devices. Neutral names let shared test code, such as the byte-image expectation that appends each item's raw bytes after the record, be written once.

In this file the work is mechanical, and the assertions keep their meaning. The cache restore still compares the first 37 bytes of record() against the image. The refused-image test still snapshots record() and items()[1] and checks they are unchanged after the rejected LoadFromCache calls. A fresh unit still has an empty items() after a refused load, and the configured unit still reports kDataId through record().device_id. The sibling AC parse and round tests need the same rename, and so do the RC tests that used modules(), group() and module(i). Any non-test callers of the old names probably need the same treatment; I still need to grep for them. In the AC parse and round tests and the RC cache test, the raw stdout capture calls also move to a shared printed_by helper. In the RC cache test that means including a shared stdout_capture header.

No test should change what it pins down. The byte-for-byte equality of record and items across refused cache loads, the channel count latched after parsing, and the image layout of the record followed by items are what guard the behaviour. Those have to pass unchanged under the new names. That is the evidence that this is purely an interface rename.